The source tree's formatting is inconsistent. Long initializers, argument lists and comments are wrapped by hand in different ways, and short bodies are sometimes split across lines and sometimes not. Bring every file, including the argument-parsing tests, into one consistent style so that later reviews show only real changes.

In the argument test, the GoodCommandLines cases table has two entries that are too long for one line. Each is wrapped by hand after some arbitrary field, with several fields left on each continuation line. The other entries fit on one line. With a column-limited formatter set to put one item per line once a braced list breaks, those two entries should break after the argument list and then give each remaining field (ListKind, system flag, ReportFormat, no-reputation flag, output path) its own line. I am not changing the data itself: the "città" path and the "x.csv" output stay exactly as they are.

The same pass also touches other files. It aligns trailing comments in the row structs, splits constructor initializer lists, and joins short bodies like the Time test and a catch clause onto one line. A couple of small edits come along with it: reserving cells before filling a row, and dropping const from a local. Because nothing the tests expect changes, the existing tests should pass unchanged, and that is the check that matters here.